Converting a CP1252 export to UTF-8 is slower than it needs to be. Exporting a whole theme runs every byte through the conversion, and today each byte is decoded and re-encoded one at a time, even though such text is almost all plain ASCII. I want this conversion to be noticeably faster on large, mostly-ASCII exports. The output must stay byte-for-byte identical to what it produces now for every one of the 256 code-page bytes, in any position, including empty input and input whose length is not a neat multiple of anything.

Right now Cp1252VersUtf8 walks the input one char at a time. For each byte it calls CaractereCp1252 to get a char16_t, branches on the ranges below 0x80, below 0x800, and above, and push_backs one to three bytes into a string reserved at size plus size/8. That is correct, but on a theme export it pays for a branchy decode, several push_back capacity checks, and possibly a reallocation whenever many bytes need two or three UTF-8 bytes. The common case, a long run of ASCII, gets no special treatment.

I want two things. First, the UTF-8 form of each code-page byte never changes, so I'll compute it once into a 256-entry table, built lazily in a function-local static. Each entry holds a count and three bytes, so the per-byte path becomes one lookup with no branching on the code point. Second, ASCII runs can be copied in bulk. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment and aliasing issues. If no byte has its high bit set, which is a single test against 0x8080808080808080, I copy all eight and move on. Otherwise that iteration handles just one byte through the table, and the next iteration tries the word check again.

To drop the capacity checks, I size the output for the worst case up front, three times the input length, and write through a raw pointer. At the end I resize it to what was actually written. Every table entry always writes all three of its bytes and then advances by its count. That is fine: the buffer always has room for three more bytes per remaining input byte, and any extra bytes are overwritten by the next write or cut off by the final resize. Because the table is value-initialised with t{}, unused slots are zero. I considered keeping a reserve plus push_back and adding only the fast path, but the three-times buffer with a final resize is simpler and removes the per-byte checks completely. A SIMD version would be faster still, but it isn't worth the portability cost here.

The edge cases are the tail shorter than eight bytes, which falls through to the table; a non-ASCII byte anywhere inside an eight-byte window; and empty input, where the loop never runs and the resize leaves an empty string. The conversion itself stays defined by CaractereCp1252, so its behaviour is unchanged. I also need the array, cstdint and cstring headers.

The test should compare against a plain one-character-at-a-time reference built from CaractereCp1252. It should cover every one of the 256 byte values, placed at every offset around the eight-byte block edges, in strings long enough to contain two blocks. It should also check the empty string, and a sample with Œ, typographic quotes, accented letters and € followed by a long ASCII tail, so that both paths are exercised together.